Two list exports come out incomplete. The money flow log's closing totals row shows income and expense, but it never shows the balance, income minus expense, that the book keeps. That balance should appear in the same row, also when nothing is listed, where every figure reads zero. A goods movement record is exported without saying which goods it is about. Code, category, name, model, unit, both prices and the remark should appear above the headings, with the data starting below them. Without this the sheet cannot be read on its own.

Today ExportList writes the title merged over the first row, a row of headings, then the listed rows with a serial in column A. At the end comes a "合计" row with each configured total under its heading. That row only knows about plain per-column totals. It has no idea that a money flow log pairs an income column with an expense column. It also has no place to put anything between the title and the headings. The headings always sit on the second row, so a movement record of one goods has nowhere to name the goods.

For the balance, I want the layout to name the income and expense sources. The totals row then fills those columns from the job's totals, writes "结余" one column past the expense column and the difference one further on. The serial column shifts every sheet column by one, so both steps are bounded by the column count. A total that is missing or null counts as zero, so an empty log still closes with "0", "0", "结余", "0". The "合计" label in that log is not centred, unlike the default. So I make its centring a layout option and have the existing layout test turn it off explicitly. Otherwise that test would quietly depend on the new default.

For the goods block, I carry an optional goods record on the job rather than stuffing the goods into the rows. It is one record per sheet, not row data. The block takes rows 2 to 4 over columns A to J. Labels and values sit side by side, and the name, the sales price and the remark span merged cells. The code stays text and the prices stay numbers, and the headings move to row 5 and data starts on row 6. The headings there are bold but not centred, which needs a new Look, Bold, in SheetWriter. The format array is currently hard-coded to seven entries, and adding an enum member would overflow it. So I size it, and the loop that builds the formats, from the last enum value.

Merged blocks complicate the border check. Inside a merged range only the outer edges are drawn, so a cell like J2 has no left edge. The test reader should report the left edge, else the top, else the right, and its comment should say so.

The balance test runs the log twice, with two rows and with none. For two rows it expects the closing row on row 5 with "100.5", "30.25", "结余", "70.25". For an empty list it expects the closing row on row 3 with zeros. In both cases the closing row is the last row, "合计" is not centred and the balance cell is a number. With rows present, the serial in A3 is still centred.

The goods test pins the exact three block rows and the sorted list of merged ranges. It checks a text code and a numeric sales price, the bold, uncentred heading at B5, and the single data row on row 6 with an uncentred serial. It also checks that nothing follows row 6, since this layout writes no totals, that the block's edges are thin, and that the footer is the software line.